The table editors (the line catalogue, the transformer catalogue and the daily graph) close at once, by the close box or Escape, and drop edits that were never saved. Closing with changes should ask first. Closing with nothing to lose should just close: after a sort, after an edit undone by hand, or after a cell was only opened.

Today each editor's save slot calls saveTable directly. Nothing records which rows were read or last written, so reject() has nothing to compare against and simply closes. I want one shared helper in the header beside saveTable. It keeps the rows sorted, compares the current rows by content regardless of order, and updates what it keeps only when saveTable reports it wrote. That way a failed or refused write still counts as unsaved. A dirty flag hooked to itemChanged would be simpler, but it would fire on a sort, on an edit typed back to its old value, and on a cell merely opened and left. Comparing contents avoids all three.

Each dialog needs a few changes. It calls keep after loading and overrides reject(). Its rows function has to match what a save writes: for the lines catalogue that includes the KL column taken from the checkbox, and for the transformer catalogue that includes the hidden rows. A value still being typed counts as an edit, so I move focus off the open editor to commit it before comparing. The asking itself goes through mayClose. Tests should pin down several cases: no prompt after only sorting; a prompt while an edit is still uncommitted in its editor, which typeInCell makes possible; no prompt after a successful save.